Tests that switch the history-backup setting (SaveAppBackup) put it back by hand at the end. If an ASSERT fails first, the changed value carries into later tests and causes misleading failures. The setting should be restored however each test ends.

The samples test saves SaveAppBackup into a local, sets it to false, and writes the old value back as its last statement. A failing ASSERT inside the loop returns from the test body before that line runs, so the global ProgramConfig keeps false for every later test. The AppStorage tests share the same fragility, and some of them end by forcing true instead of restoring what they found. Tests then quietly depend on the order they run in.

I'll add a small RAII holder, ScopedValue, to the shared test helpers. It records what the place held and puts it back in its destructor. I'll make it non-copyable so the restore can't happen twice. Here it replaces the save and restore pair, and the AppStorage tests can wrap it for the backup option. The thing to check is that a test which sets the option and then fails an ASSERT still leaves the option's earlier value in place for the next test.